The exporter says nothing when a probe fails. A bad request, a timeout or a failed scan shows up only as a counter in the exporter's own metrics, with no profile name, duration or reason attached, so an operator cannot tell which target is failing or why. The wanted outcome is one log line per probe that did not end in its scan's own document, naming the target, the outcome, how long it took and the reason. Plain-text error answers also echo request bytes raw, and should not. Logging must be redirectable so tests can capture it.

Today the service's constructor takes a TPlatform alongside the runner, described as the sensor's own reader of the profiles, and ProbeChecked returns only an answer while writing the outcome through a pointer. Probe counts that outcome in metrics_ and returns. Nothing records why a probe failed, so the reason behind a 400 or a failed scan is lost once the answer is sent. Separately, Text joins whatever line it is given into the body, so a profile name or parameter from the request comes back to the client as it arrived.

I want ProbeChecked to return everything about how a probe ended: the answer, the outcome and a reason string. I'll hold those in a small private TProbeEnd struct rather than add more out-parameters. Probe can then count the outcome, and for anything other than Scanned write one warning with the target, the outcome label, the duration in seconds and the reason. The target is the first profile parameter as it came, so a bad query still logs what was asked for. The sink is a TLogSink in TServiceSettings, writing to stderr by default, wrapped in a TLogger member. Tests can then collect the lines behind a mutex. I'll split the scanning part into its own Scan method that takes the profile bytes and the start time. The TPlatform dependency goes, and the profile is probably read through the profile-file helpers, though I still need to check that they cover what os_ did. Every caller has to move to the two-argument constructor. Text will write each byte outside printable ASCII as \xNN, and the comment on Answer will say so.

Tests should check that a successful probe writes no log line, that each failing outcome writes exactly one line with target, outcome, duration and reason, including the new Abandoned outcome, and that a request with control or high bytes in a profile name gets them back escaped, not raw.